Today lumenboard refuses `--udp-port 0` and exits with the "a port must be 1 to 65535" error. For the recorder-message UDP port, which the program binds itself, 0 is a reasonable request: let the system pick a free port. That matters when several instances or test runs share a machine and a fixed port would collide. I'd like `--udp-port 0` to be accepted. The ports of peers (update transfer, host scan, scoreboard reply) should still reject 0, since nothing can be sent to or reached on port 0. The help text and the error message should say this.

The command-line parser reads every port through readPort. That function leaves the default in place when the option is absent. It fails when the value is not an unsigned number, when it is 0, or when it is above 65535. The four ports --udp-port, --xfer-port, --scan-port and --reply-port all go through the same check, chained with the two time-out reads into one boolean. A failure prints a single combined message and sets exit code 2. The check treats every port alike, but the ports are not alike. The UDP port for recorder messages is one this program binds, and binding 0 is the normal way to ask the system for any free port. The other three name ports on peers, where 0 is meaningless.

The narrowest fix is an extra parameter on readPort, defaulting to false, that allows 0. Only the udp-port call passes true. I prefer this to a separate reader for bound ports, which would duplicate the parsing and range logic. I also prefer it to dropping the zero check for all ports, which would let a peer port of 0 through to a send or connect that cannot succeed. A comment on readPort should state the rule, so the next person adding a port knows which way to choose. The upper bound of 65535 and the non-number check stay the same for every port.

Edge cases: "0" parses fine through toUInt, so the special case only touches the value == 0 branch. An empty or non-numeric string still fails. Values above 65535 still fail for udp-port too. The error message is shared by all the checks, so it has to mention that --udp-port may be 0 without claiming that any other port can. The udp-port help text should also say that 0 picks a free port. While I'm there I'll rewrap the reply-port entry and the chained && expression for line length. Neither changes behaviour.

Outside the parser, the code that binds the UDP socket probably passes o.udpPort straight to the bind call. That needs a look. Anything that prints, logs or advertises the configured port should probably report the port actually bound, not the 0 that was asked for. In the tests, the cases that want a port nothing listens on now hold a socket from TestSupport::bindClosedPort and check the port is nonzero. I should check how that helper keeps the port reserved.

Tests for the parser should pin down six cases. `--udp-port 0` parses and yields udpPort 0. `--xfer-port 0`, `--scan-port 0` and `--reply-port 0` each still fail with exit code 2. 65536 fails for udp-port as before. Absent options keep their defaults.